A failed write to standard output is not reported the same way everywhere. On a full disk, the JSON or report sent to "-" may go unflushed and unreported, or may be blamed on EIO instead of the real error, depending on the mode. Every output option should catch and report these failures the same way.

The single-run and history paths each decide on their own what goes to standard output. The single-run path flushes only after the picture. The history path reports EIO for JSON without flushing. I want one shared template, write_standard_output, that writes the report, the JSON or the picture to stdout, then flushes and checks ferror. I also want write_output to return exit_valid by itself when there is no path or the path is "-", so callers no longer guard it. Both templates sit in the status header and need is_standard_output there. So I move its definition out of this file's anonymous-namespace neighbourhood into the status source, and move its declaration out of the arguments header.

While I'm here, settle_follow still compares json_path with "-" using its own strcmp. I switch it to is_standard_output so the meaning of "-" is defined in one place. Tests should cover a write to a full stdout in each mode (report, --json -, --svg -). Each should give a nonzero status and the real error text. They should also check that --follow still rejects a --json path other than "-".